Large print-job bodies that are inflated into a temporary file are currently mapped into memory in full, and every page is touched as soon as the file opens. A very large body therefore costs as much memory as if it had never gone to disk. Loading also copies every stored body into a new memory block, even when the file's bytes are already in memory. Reading from the temporary file should use a small fixed amount of memory and still work for random access. Loading should not duplicate bodies, so that opening large print files stays lean.

Today the constructor of TFileStreamDelete opens the temporary file and maps all of it with mmap, using MAP_PRIVATE and MAP_POPULATE. It then publishes that mapping as fMem with fDirect set, so the typed readers in the base class copy straight out of it. Because of MAP_POPULATE, the whole file becomes resident the moment the stream is built. That defeats the reason for inflating above kInflateToFileAbove into a file at all. A second cost sits in TDruckJob::LoadFromStream: each body is copied into a fresh TMemoryStream with Reserve and CopyFrom before it is handed on, even when the outer stream already holds all its bytes in memory. TBitmap::LoadBmpFromStream has the same habit. Without direct memory, it reads everything that remains into a string only to learn the bitmap's length.

Dropping MAP_POPULATE and keeping the mapping is an option, but pages would still pile up as they are read. A failure while reading a mapped file would probably also surface as a signal rather than an exception. I'd rather hold a fixed 1 MiB buffer (kWindow) and fill it with pread. The base class then needs to know that fMem covers only part of the stream. I add fWinStart and fWinEnd, where the bytes for positions [fWinStart, fWinEnd) sit at fMem, plus fWindowed. ReadBuffer and ReadU8 check against the window. A windowed stream that misses the window drops to ReadBufferSlow and so to its virtual Read, while a whole-memory stream still throws right away. Memory() must return nullptr for windowed streams, because fMem no longer holds the whole stream.

In TFileStreamDelete::Read, a hit in the window is served by memcpy. On a miss, a remainder of at least kWindow is read with pread straight into the caller's buffer, and anything smaller refills the window at fPos through Fill. Fill retries on EINTR, turns other errors into EReadError, and stops at end of file. If the window still ends at or before fPos, Read stops and returns what it has, which lets ReadBuffer report a short read. The destructor only needs to close the handle and unlink the file now.

TMemoryStream keeps fWinStart at 0, so fWinEnd must follow fSize everywhere the size changes. That means Clear, Adopt, Release, Write and SetSize, and the fast path of WriteBuffer in the header. For the loader I add TMemoryViewStream, a read-only stream over someone else's bytes. Its Write and SetSize throw EWriteError, and its Seek refuses negative positions. When s->Memory() is not null, the loader wraps the body in place and moves past it. Otherwise it falls back to the copy, which a windowed file stream will take. That is fine, since a body is a separate chunk anyway. The bitmap loader now reads only the first 14 + 124 header bytes (or fewer if less remains), seeks back, and calls LoadFromStream with the computed length. The benchmark should build the outer TMemoryStream outside the timed part so only loading is measured.

Edge cases: a read that starts inside the window and runs past it must cross cleanly into a refill. A jump backwards must refill even though the window holds later data. Reading at or past fSize must still throw through the slow path. A read where the file turns out shorter than fSize must not loop forever.

The existing test that checked Memory() on a TFileStreamDelete goes, since that is now nullptr by design. The large-body test needs a body bigger than the window, so 1500 KiB rather than 400 KiB. It should read everything back, read an int32 at byte 1048570, just short of byte 1048576, jump back near the start, read the last byte, and expect EReadError one byte further.